Message boxes show no symbol: a call to MessageBox with MB_ICONERROR, MB_ICONWARNING, MB_ICONQUESTION or another icon flag produces the same plain box as one without, so users lose the quick visual cue of what kind of message they face. Each of these should show a fitting symbol (a cross, an exclamation mark, a question mark, or an "i") on a coloured disc at the box's left. Separately, reading a form from a form file should work as soon as the application exists, without the program having to register the standard window classes itself first.

Today `TApplication::MessageBox` builds a `bsDialog` form, centres it on the screen, sets the caption and adds a `TLabel` named "Message". It never looks at the icon part of `Flags`, so those bits are simply dropped. I want a small graphic control on the box when any of the icon bits (`Flags & 0xF0`) are set. I'll give it the name "Icon" so a test can find it, and place it at 14,14 with a size of 32×32. Whether the label and buttons then need to move right to clear it still needs a look in the rest of the layout code.

For the drawing itself, a `TGraphicControl` subclass local to this file is the simplest route: it owns no window, and it paints through `Canvas()` like other controls do. It keeps only the icon bits. `MB_ICONERROR` gives a red disc with "X", `MB_ICONWARNING` a yellow disc with "!", and `MB_ICONQUESTION` a blue disc with "?". Any other nonzero value, such as the information flag, falls through to a blue disc with "i". The symbol is drawn in bold white at height -20 in `DefaultFontName`, with a transparent background mode, and centred using `TextExtent`. Painting the symbol with the canvas keeps this independent of any icon resources, which the headless backend probably doesn't have. It needs `Canvas.h`.

The constructor of `TApplication` currently only creates the headless backend. Forms read from form files look up their window classes by name, so those classes have to be registered before any reading happens. Doing the registration in the application's constructor guarantees that without every program or test remembering to do it. It pulls in `Registration.h`. I should check that `RegisterGuiClasses` tolerates being called more than once, since tests probably create several applications in one process.

While here, `InputKey` has an `if` on `VK_SHIFT`/`VK_CONTROL`/`VK_MENU` whose body is an empty statement with a comment. It does nothing, and it draws empty-body warnings, so I'll drop it. The modifiers keep producing their own key messages as before, because nothing after it depended on it.

Tests should pin down three things. A box shown with `MB_ICONERROR` has a child named "Icon" at 14,14 with a size of 32×32. A box without icon flags has no such child. Painting each icon kind puts the expected disc colour somewhere on the control, for example red for error, where the canvas allows pixel checks. A form-file read right after constructing the application, with no explicit registration, should succeed.